Large power-of-two FFTs are slower than they need to be. Today, every power-of-two length is broken down into one optional radix-2 pass, then radix-4 passes, then a leaf of 16, 8, 4 or 2 points. For long transforms, that means many full passes over the data, and memory traffic dominates the cost. I want long power-of-two transforms to make fewer passes over the data while giving the same results in both directions, with and without AVX2. The leaf work on AVX2 machines should also stop paying per-leaf call overhead.

Right now PassRadices takes the factor 2s of n and puts up to four of them into the leaf. If what remains is odd, it pushes a single 2, and then it pushes fours. Every pass reads and writes the whole buffer, so a length with many twos spends most of its time streaming memory. A radix-8 pass covers three twos for one read and write of the data. Radix-4 passes need one and a half times as many passes for the same twos. So the plan is to peel off eights first.

The rule is to take threes from `rest` while `rest >= 3` and `rest != 4`. That leaves 0, 1, 2 or 4, and the existing odd/2 logic then emits at most one 2 and at most two 4s. The case of four twos stays as two fours, because 8 plus a 2 would add a cheap pass and gain nothing. Order matters here. The eights go in after the 2 and the fours, so they sit nearest the leaf, just before the final `1 << leafTwos`. I also update the comment above PassRadices to match.

The twiddle pass needs a radix-8 case in the shared TwiddlePass, with a Dft8 built from two Dft4s joined by W_8^k. Recurse currently sends only p <= 5 to that vectorised path. I widen the condition to p == 8. In the constructor, the `p > 5` branch builds cos/sin tables for the generic odd-prime DFT, and 8 must not land there. I gate it with `p % 2 == 1` so radix 8 gets no such tables. The generic twiddle table for r = 1..7 is still built as before, and I should check that its offset arithmetic holds for a composite p.

For the leaves, Leaf calls the AVX2 8/16-point kernel once per leaf, and the level above loops over p leaves. I replace FftLeafAvx2 with FftLeavesAvx2, which takes a step and a count. At the last-but-one pass, when m is 8 or 16, Recurse hands over all p leaves in one call, with input stride `stride * p`, offset `stride` between leaves, and outputs packed m apart. The single-leaf path calls it with count 1. The no-AVX2 stub has to follow the new signature, and the 16-point kernel's twiddle pairs become folded constants at the same time. Without AVX2, or for leaves of 4 or 2 points, the per-leaf loop stays as it is.

Tests should compare against a naive DFT, forward and inverse, at power-of-two lengths that exercise each leftover: 0, 1 or 2 twos after the eights, including the `rest == 4` case. The lengths should also cover mixed sizes where odd primes come before the eights. Each case should run with SIMD allowed and disallowed. A check on the PassRadices output for a few n, if it can be reached, would pin down the intended pass order.